The text-format massif reader has two gaps. A file saved by an editor that puts a UTF-8 byte-order mark at its start should read like the same file without one. A reference point whose coordinates are absurdly large, such as -2e30, should be refused, with the line number and the value named, rather than passed on to placement code that cannot compute with it.

Measures and angles are already read through LitMesure, which refuses a value outside the admitted range with the message "la valeur « … » dépasse les valeurs admises". Reference-point coordinates do not seem to go through it. They are probably read with the plain LitR6 path or the LigneR6 helper, so a huge coordinate gets into the model unchecked. I'll route those coordinates through LitMesure and widen its comment to cover reference coordinates, so the bound and the refusal message stay the same as for shots. That is better than adding a second bound of its own. A byte-order mark, for its part, probably makes the first line fail to match the header it expects, so the reader has to drop a leading EF BB BF before it compares anything.

For tests, the tolerance test prefixes the first line with the mark and checks that the massif is unchanged. The damaged-file test replaces the reference line "813.345\t3210.5\t1520.25" with a -2e30 Y coordinate. It expects the refusal to name that line's 1-based number and the value exactly as it was typed.